The test helpers for connecting over SFTP are too fixed. Every SFTP connection uses the same timeouts and no listing limits. A trusted test server always starts with the default configuration. A caller cannot pass an abort flag through the trusted-server helper. Tests now need to run SFTP against differently configured sshd instances, exercise abort and timeout paths, and check transfer-size and listing limits. The helpers should let each test choose these things and keep today's defaults when it chooses nothing.

Today connectSftp builds a CurlFtpConnector with timeouts hard-coded to { 5, 5, 5, 30 } and no listing limits. TrustedSshServer::connect always hands connectSftp a null abort flag. TrustedSshServer holds an SshTestServer that is default-constructed, so a test cannot pick another SshTestServer::Config. Newer tests need more than this. The transport suite now runs a second SFTP row with posix-rename denied, and a transferSizes test checks download limits. Tests of aborting or timing out need to hand over their own flag and timeouts. Tests of listing bounds probably need their own FtpListingLimits. Writing a separate connect helper for each case would copy the host, known-hosts and key handling, so I'd rather widen the existing signatures.

I add trailing defaulted parameters so existing callers keep compiling unchanged. connectSftp gains timeouts, which default to the old { 5, 5, 5, 30 }, and limits, which default to {}. Both go straight to the connector. TrustedSshServer gets an explicit constructor taking a Config, defaulting to Config::Test, which initialises server. Its connect gains abort and timeouts and forwards them through connectSftp. Parameter order matters here: keyFile stays second in connect, and abort goes ahead of keyFile in connectSftp, so existing calls still bind correctly. I still need to check that CurlFtpConnector has a constructor taking both timeouts and limits.